When the user saves a picture and picks a file type other than the first, the choice is sometimes lost and the file is saved as the first type. This happens when the file dialog hides the filter details. It then reports the caption it displays, for example "(PNG file *.png)", not the full filter string it was given. The program should recognise the filter in either form, so the format the user chose is the one that gets used.

Today runFileDialog looks up dialog.selectedNameFilter() in request.filters with an exact indexOf. When nothing matches, it falls back to filterIndex 1. Qt's own dialog strips the trailing pattern list from a filter when the details are hidden, so the string it hands back is not one of the filters we gave it. The lookup then misses and quietly selects the first filter. A native dialog may hand back either form, so I keep the exact match first and fall back to comparing the returned text, trimmed, against each filter's shown caption.

To get the caption I trim the filter. If it ends in ')', I drop everything from the last '(' onward and trim again. The last '(' matters because a caption can contain its own parenthesised text, as in "(PNG file *.png) (*.png)". If the last '(' is at position 0, the whole string is one group. In that case, or if the filter has no trailing ')', I keep the string as it is. The result is still 1-based, and it is still 1 when nothing matches.

I want the lookup as a free function, filterIndexOf, declared in the header, so it can be tested without opening a dialog. Tests should cover an exact match, a stripped caption, a caption with its own parentheses, a caption with surrounding whitespace, and an unknown string falling back to 1.